When a session is offline and I move a message to a mailbox on the same server, the move should be recorded and carried out when the session reconnects. That does not seem to happen if the destination spells the server differently, for example with the host name in capitals. The move should still count as the server's own copy: recorded while offline, then replayed on connect, so the message lands in the destination and is marked deleted in the source.

Offline, a move is recorded only if its destination is on the session's own server. Otherwise it is probably refused, because a fetch and append cannot run without a connection. The check that decides "same server" probably compares the names too literally, so {LOCALHOST:port}Archive is treated as a different server from {localhost:port}INBOX. I want that comparison to follow how the server resolves names. The host should match in any case, a missing port should mean the default, and harmless flags such as /debug should not count. Differences that really change the endpoint must still count: an explicit 993 against the default, another host, /anonymous, another service such as pop3, and a plain local name. Those cases belong in a same_server table, checked both ways round. The online UID copy path should also accept the other spelling.

The session-level test in this file pins down the offline behaviour from start to finish. It opens {localhost:port}INBOX and caches the UIDs of both messages with mail_uid before disconnecting, because a recorded change refers to messages by UID. Then it moves message 1 to the capitalised spelling. It expects the move to be reported as recorded while the server's mailboxes stay untouched. After leave_record_mode and reopening, play_back must return PLAYBACK_REPLAYED, and the dump must show m1 deleted in INBOX and present in Archive, just like the existing same-server case.